Decompressing a stored stream reads its framing (the total length, then each block's length and data) by hand-computed offsets into the source's memory. Every bound check is separate arithmetic on 64-bit positions, so one slip in a comparison would let a damaged or hostile file make the reader look past the buffer. I want these framing reads to stay within the data however the checks are written. Corrupt input should still be rejected with exactly today's messages, including the block number and how many bytes into the stream the block starts, because users and tests rely on that wording.

Today `DecompressStream` takes the source's memory pointer and keeps a running `pos`. It decodes each little-endian 32-bit field with a local `GetLE32` helper on `base + pos`, and the block data is just `base + pos + 4`. Bounds are guarded by separate comparisons such as `size - start < 4`, `size - pos < 4` and `length > size - pos - 4`. These happen to be right. But safety rests entirely on keeping that arithmetic and the pointer offsets in step, and nothing stops a later edit from reading first and checking afterwards.

The project has a bounds-checked byte reader in `platform/ByteReader.h`. I will make a `TByteReader` over the bytes from the current position to the end of the source and read all framing through it: `I32` for the total and each block length, and `View` for the block bytes as a span. The reader then guarantees no read goes past the end. The `CanRead` checks I keep in front of each read only pick which message to raise, so a wrong check would at worst give a less precise message. I prefer this to tightening the existing arithmetic, because that would keep the pointer math that is the risk. Once nothing calls `GetLE32`, it goes; `PutLE32` stays for the compressing side.

The messages must not change. `where` currently reports `pos - start` before `pos` moves past the block, which is the block's offset from the stream start, counting the 4-byte total. I'll capture `reader.Position()` at the top of each iteration as `blockStart` and pass it into `where`. It measures from the same origin, so it gives the same number, 4 for the first block. The "cut off after N" count used to be `size - pos - 4`, taken after the length field. The reader's `Remaining()` at that point is the same quantity. Exceptions from the inflater or `LZRWDecompress` are still rethrown with the block location appended.

Several edge cases matter. A total shorter than 4 bytes, or a block length field cut off, must be caught before `I32` runs. A negative total, and a block length outside 1 to `maxBlockLength`, are still rejected on the signed value, before it is cast to `size_t` for `CanRead` and `View`. The check that `4 + length` does not run past `left` stays ahead of the buffer-end check, so when both hold the message order is as before. The first guard changes to refusing a position beyond the end. The "total length is cut off" message stays for both that and the short case.

The source stream's position must keep tracking progress: once the total has been read it is set to `start + 4`, and after each block to `start` plus the reader's position. A caller that reads past the compressed data then still continues from the right place. The reader is never advanced without this sync before the next block's work.

Tests should pin the exact messages and byte offsets for each failure point. That means a stream ending inside the total, a negative total, a total ending inside a block length, a cut-off block length, lengths of 0 and above the maximum, a block overrunning the total, and block data cut short. Each should run from a source whose position is not zero, so the offsets prove they are relative to the stream start. A good multi-block stream should round-trip and leave the source positioned just after its last block.